The screenshot tool captures the Projects page and its second tab, but not the colour picker that opens from a task's dot. Documentation and translation review need a capture of that popup for every language and theme, so missing strings or styling in it get noticed.

Today, for the Projects page, the tool finds the "projects-view" toggle group. If it has two toggles, it clicks the second one and saves the window. Popups never appear in any capture. The colour picker is a kit::Popover that a task's dot button owns. I can reach it by finding the first child button whose object name matches "^dot-\d+$", using a QRegularExpression with findChildren<QAbstractButton*>. I click that button, settle, then look for the Popover under it. I save the popover widget itself rather than the whole window, so the file holds just the picker. I name it projects-colours-<language>-<theme>.png.

Edge cases: there may be no tasks, so no dots. The popover may also be missing or not open after the click. In either case I skip the capture quietly and do not fail the run. After saving I close the picker and settle again, so the tab capture that follows does not include it.

A check should confirm the new PNG is written for each language and theme. It should also confirm the following tab screenshot does not show the popup.